The summary chips at the top of the tunnel manager dialog sit in a flow box. Each chip gets wrapped in a selectable list cell, which adds a keyboard focus stop and a "list item" to screen readers for what is plain status text. The chips should still wrap across lines with the same spacing, but without those extra stops.

Today `buildSummary` builds a `Gtk::FlowBox` with no selection, 8 pixels between columns and rows, and non-homogeneous sizing, then adds the count chips from `makeSummaryChip`. A flow box wraps every child in its own child cell. That cell is what keyboard navigation and assistive tech see, so each summary count becomes a focusable list item even though nothing can be done with it. The custom tunnel dialog now uses a grid for the same reason ("no list item stop before each chip"). The other flow box users in the app, such as tunnel cards, snapshot cards, diagnostics labels and the overview labels and actions, are moving to the shared wrap box in `platform/ui/wrap_box.h`.

I'll use that wrap box here, built with 8 and 8, which I take to be the same column and row spacing as before, and drop the `gtkmm/flowbox.h` include. I won't use a grid, because the number of chips per line should follow the available width and not a fixed count. The adds stay the same. A test should check that the summary chips are direct children of the container, with no wrapping child cells, and that they still reflow when the dialog is narrow.